When the disk fills up, saving a game or a settings change must fail loudly and leave the file already on disk untouched, with no stray temporary copy. The error should name the file and give the system's reason. Today the game save and the settings save each handle this their own way, and they do not behave the same.

Right now cRegistry::save opens a QSaveFile, writes the serialised bytes, flushes, calls ::fsync on the handle, and then commits. On any failure it sets loaded_ to false and throws SettingsNotSaved using file.errorString(). WriteGameFile does the same job with its own QSaveFile, but it never flushes or fsyncs. So the two savers decide differently what "written whole" means, and each builds its error text from a QSaveFile error string. I want one shared routine, WriteWholeFile in rules/WholeFile.h, that writes the whole file or throws FileNotWritten with a reason(). Both callers then wrap it the way they already do: the registry raises SettingsNotSaved and forgets what it loaded, and the game file raises kPathFileAccess.

After this, the <unistd.h> and QSaveFile includes go away here. The helper probably has to keep the fsync and clean up its temporary file when it fails. I also need to update the WriteGameFile comment. The tests should use a file-size limit to make writes fail, then check four things: the reason contains "File too large", the old contents stay the same, the old value is what gets read back, and the directory holds only the original file.